The spelling panel and the substitutions panel each follow a text view, and each has its own copy of the code that switches to a new view and notices when that view is destroyed. The two copies differ only in what the panel does after losing its view, so a fix to one can easily miss the other. Both panels should track their view through one shared piece of logic, while each keeps its own reaction when the view closes. What users see should not change.

Right now `SpellingPanel::setTarget` and `SubstitutionsPanel::setTarget` run the same steps. Each casts the widget to `EDTextView`. If it differs from `m_target`, each disconnects `m_targetGone`, then connects the new view's `destroyed` signal, using the panel as context, to a lambda that clears `m_target` and reacts. Then each stores the new target and refreshes. The only difference is the reaction: `showNothingFound()` for spelling and `refresh()` for substitutions.

I'll move these steps into a free helper in the anonymous namespace. It takes the panel, references to the panel's pointer and connection members, the new target, and a `std::function` for the reaction, so it needs `<functional>`. The signature takes the pointer as a `QPointer<EDTextView>&`, so both `m_target` members must have that type, which I need to check. I prefer a helper to a shared base class because neither panel class has to change shape. The lambda captures the member by reference. That is fine because the panel is the connection's context, so the connection dies with the panel.

The behaviour has to stay as it is. A null target drops the old watch and makes no new one. Setting the same target again keeps the existing watch and does not connect twice. Each panel's comment about why it reacts stays at its call site. Tests should check that destroying the served view clears the panel and calls that panel's own reaction. They should also check that after switching to another view, destroying the old one does nothing, and that setting the same view twice gives only one reaction when it closes.